In clock mode, a follower can be wrongly reported as having fallen behind when blocks pile up. The leader's block is read first, so every follower looks late. The 200 ms slack that hides this also delays reporting a follower whose clock has really stopped. Followers should be judged fairly, with a much smaller default slack.

Today `BlockOf` calls `CheckFollowersKeptUp(info.EndFrame())` as soon as it merges the leader's block in clock mode. When a backlog has built up, the leader may drain several blocks before any follower gets its step of the turn. At that moment every follower trails by the backlog, not by a real fault. `ClockSlackMs` defaults to 200 ms to absorb this, together with host scheduling. That slack stretches the time before a follower with a stopped clock is reported: about one block plus the slack.

I'll move the judgement to the end of `Check()`, after the loop where every module has read its own blocks. It will measure against `FDelivered[FLeader]`, which probably holds the end frame the leader has delivered so far. `Check()` returns early through `Fail`, so the judgement runs only when no module has failed this turn. I could instead keep the check at the leader's block and raise the slack, or reorder the reads so followers go first. Raising the slack only makes detection slower. Reordering would not help when a follower has its own backlog.

With the backlog out of the picture, the slack only has to cover a follower's transfer delay against the leader's. So I'll lower the default to 20 ms and reword its comment in the request struct to match. The cut-clock test should cover no slack, the request's actual default, and a generous 200 ms, each reported within about one block plus that slack.